When the network parameters of an ONVIF device are changed so that only its HTTP port is different, the device starts answering on the new port immediately. The tool has to follow it there: it should confirm the change by reading back from the new port, keep the same address, and store the new port on the device's row.

The setNetParams test checks that the row keeps its DeviceKey and moves to the new IPv4 address, and that it stays signed in. Nothing covers a change that touches only the HTTP port. That case goes through SetNetworkProtocols, and the device rebinds to the new port as soon as it accepts the request. If the operation keeps using the old service address for its read-back, or waits for the address to change, it probably fails or reports a stale port. So after SetNetParams the OnvifTarget for the key has to point at the new port while the host stays the same. The read-back that confirms the jobs should come from that new address, and the stored httpPort should be updated. No address change should be sent when only the port differs. I still need to check that the operation code rewrites the target's serviceAddress port after a successful SetNetworkProtocols and does not also issue a network interface update.

The test I plan starts from the stored params of onvifKey(0) and sets httpPort to kHttpPort + 1. It runs SetNetParams with kPassword. It then checks that the status is Done, that the target port is kHttpPort + 1, that the host is unchanged, that confirmed(jobs) holds, and that stored(key).httpPort equals kHttpPort + 1.